When `restore` runs without `--yes`, the user is never plainly told that nothing was written. If nothing differs, it says nothing at all, even when `--dry-run` was asked for explicitly. If rows differ, the standard-error line only mentions the count and says "nothing written". Either way, the run should say clearly on standard error that it was a dry run and nothing was written. The help text should describe this too. Exit statuses and the stdout difference lines must stay as they are.

Today `restore` reads `--yes` into `write_`, and it checks `--dry-run` only to reject the combination with `--yes`. After that the flag is forgotten. In `compared`, the difference lines are printed first. When `differences.none()` is true, the command finishes with `kExitDone` and says nothing. When rows differ and `write_` is false, it complains "restore: N rows differ; nothing written (--yes writes them)" and finishes with `kExitDifferences`. So a user who asked explicitly for `--dry-run` and got no differences receives no confirmation at all.

I'll keep the parsed flag in a member `dryRun_` and reuse it for the exclusion check. In the no-difference branch, when `dryRun_` is set, I complain "restore: dry run, nothing was written" before finishing. I'll only do this when the flag was given. A plain run that finds nothing differing stays quiet, which matches the help text's "when something differs or --dry-run was given". In the differing branch, the message now leads with the same phrase: "restore: dry run, nothing was written: N rows differ (--yes writes them)". That way both cases share a prefix someone can grep for. The singular needs both "row differs" and "it", so the second `arg` call gets two strings. Exit codes and the printed difference lines stay the same, and so do `--yes` runs, which never reach these messages.

The help text needs rewording to match. Tests should cover four cases: `--dry-run` with no differences gives exit 0 and the new stderr line; no flags with no differences gives exit 0 and empty stderr; one differing row gives exit 3 with "1 row differs (--yes writes it)"; several rows use the plural and "them". They should also confirm that `--dry-run --yes` is still rejected.